Editor viewports have no command list of their own, so a level viewport cannot react to the activation commands of the viewport types registered with the level editor. A user should be able to run such a command in a level viewport that sits in a layout and have its pane switch to that type, or back to the default type when it already shows it.

Today SEditorViewport builds its client, scene viewport, toolbar and overlay, and that is all. There is no per-viewport list of UI commands for its menus or keys to run while it has focus. I add a CommandList that the base creates in Construct right after the client is hooked up to the scene viewport, and a virtual BindCommands hook it calls once, before MakeViewportToolbar. That way a toolbar could already find the commands mapped. A getter exposes the list. I prefer a hook in the base over having each subclass build its own list in its own Construct, because then every editor viewport gets one list, created at one known point.

SLevelViewport overrides BindCommands. For each viewport type the level editor knows that has an ActivationCommand, it maps a toggle against its layout pane keyed by ConfigKey. The layout owns its panes, so ParentLayout becomes a TWeakPtr to avoid a cycle, and the same goes for SNorvoLevelViewport. The lambdas hold the viewport weakly. CanExecute should fail when there is no layout. Tests should pin down three things: the toggle goes to the type and back to Default, the checked state follows the pane, and nothing runs without a layout.